The updater can check for a release, download it and stage it, but the user cannot install the staged update yet. The page needs an install_update command that installs exactly the approved, staged version. When it fails, it must report a clear, specific reason and leave the app running with the staged package still in place.

This header already holds the user-facing failure texts for checking and downloading, such as "Could not stage update." and the space-or-permission message. It also has update_error, which turns one of them into a command failure. Installing has its own failure points, each needing its own text:
- the requested version is not the staged one, or nothing is staged;
- the staging file cannot be read, or has vanished;
- re-verification finds no configured key, a malformed key, a malformed or non-matching signature, or a signed version that differs from the approval;
- the installer step fails outright, or reports that it did not ask for a restart.

I keep these texts next to the download texts rather than writing them inline in the command. That way the command, the verification helper and the tests all share one source. The verification helper probably returns some of these as its error text, which the command passes through update_error. I still need to check that it uses exactly these.

Tests should stage a real package and then break it in each of these ways. Each should assert the exact text returned and that the process did not end.